The comparison line in the script benchmark output prints before the "20,000-line script" header and has cryptic labels with no units. It should come after the main timings and say plainly what each number measures, in milliseconds, so readers can interpret the results.

Right now benchScript prints "repaint alone / letter, APIs only / letter, no completion" right after measuring those three numbers and before deleting the editor. So it lands above the "20,000-line script" heading and the open/save and one-key lines. It reads as if it belonged to whatever ran before. The labels also lack "ms", unlike the lines below. Also, "APIs only" is QScintilla jargon for AcsAPIs; a reader won't know it means completion from the fixed API entries.

The values paint, apisOnly and none are plain doubles, so they are still valid after the editor is deleted. I can move the printf to the end of the function, after the Enter line, with no other changes. I'll reword it as "for comparison:", add ms units, and describe the APIs case as completion from the fixed entries only. That keeps it clear that these are reference figures next to the letter/bracket/Enter timings. There is nothing to test beyond checking the output order and text.